There is no way today to measure how quickly the game answers: how long a mouse move takes to reach the screen, or a sound request to reach the speakers. I want a `vantomir-tool latency` command that gives those figures from the real window and the real audio device. It should hand over to the same windowed companion program that `pace --demo` already uses. `pace` must behave exactly as it does now: same arguments, same report, same errors. Without real numbers, choices like the audio buffer size are guesses.

Right now `pace --demo D --seconds S` checks its arguments and calls a local RunInWindow. That function reads /proc/self/exe to find its own directory and builds the path to vantomir-pace-window beside it. It flushes stdout and execl's the program with `--demo` and `--seconds`. If the link can't be read or the exec fails, it prints an error prefixed "vantomir-tool pace:" and returns 1. Nothing in that function is specific to pace except the argument list and the message prefix. The new latency command needs exactly the same handover, only with `--latency --inputs N --sounds M`, because the companion will grow a latency mode.

I don't want a second copy of the lookup and exec logic inside a latency command file. So I'll move it into a shared helper, RunWindowCompanion, declared in window_companion.h. It takes the calling command's name and a list of argument strings. The command name keeps the error messages saying "vantomir-tool pace:" for pace, and they can name latency for the other command. A vector of strings also replaces the fixed execl call. The helper probably has to build an argv array itself, so it needs to keep the strings alive until the exec and end the array with a null pointer. With the helper in place, this file drops the unistd, cerrno, cstring, filesystem and system_error includes and the kWindowProgram constant. PaceCommand then runs the pacer alone when no demo is given, and otherwise calls the helper with "pace" and the four arguments.

There are two edge cases to keep. Stdout must be flushed before the exec, or any buffered output is lost when the process image is replaced. And a failed exec must still come back to the caller as 1. Testing the exec itself is awkward. Even so, a test is worth having that pins the argument list the helper builds: the program path beside the tool, then the arguments in order. It should also pin that a missing companion gives exit code 1 and the command-prefixed message.